Starting the splash ahead of time adds complexity without enough return. The splash picture is decoded on a worker thread while the application connects to the display, and the window icon and pointer are finished only after the first frame. Take that head start out so the splash is built the ordinary way, as the first window shown. Startup gets simpler, and tests no longer have to wait for the splash to be completed late.

Today runGuide builds a HeadStart for forms::Load before QApplication exists when the command opens on the splash, then installs it into the FormRegistry. The screen test mirrors this by building a HeadStart(Load) before registry.start(). Because the icon is applied only after the first frame, it also waits until splash->windowIcon() is non-null before checking its sizes. Other tests cover the same machinery: a JPEG decode into an image allocated beforehand, and a subprocess run that reads the headstart log category. All of this exists to serve the early decode. I am removing the head start entirely rather than keeping it optional behind a flag, because a half-kept path would still need those tests and that logging.

In this test I drop the headstart.h include and the HeadStart object, rename the test, and rewrite its comment to say the splash is the start-up window shown before any other. I also remove the wait on the icon. With no late completion, the icon and cursor should already be set once the window is exposed, so asserting at once tests exactly that. The remaining checks stay as they are: the picture at the screen ratio, the 32 or 64 pixel icon, and the hand cursor scaled by screenRatio(). The startup code, the decode-target picture test and the subprocess test go with it.